The survival level's enemy kinds should reuse the shared patrol-enemy behaviour that ImpClass, MiniPigClass, PigClass and WraithClass already have, but today they cannot. The helpers that build the "patrolSM" machines are private to one source file. The base only turns at the ordinary turn markers, not at the survival level's right-end markers (user id 10). A slash or flurry kills only when health lands exactly on 0. There is no way to run kind-specific work when an enemy dies. The existing four enemies must behave exactly as they do now.

Today PatrolEnemy<D> is a CRTP base holding what the four patrol enemies share. ShouldTurn reports a turn on contact with a line segment of user id kTurnMarker (1) or with the "hero" sprite. ReactToHero subtracts kBlowDamage on a slash or flurry and calls Die only when health == 0. Die scores the kill, clears forces and zeroes the velocity. StopWhenDying is protected. The machine builders (Edge, MakeState, MakeMachine) sit in an anonymous namespace in the enemies' source file, so no other translation unit can use them.

The survival level wants its own enemy kinds on this base, and four things get in the way. Its classes live elsewhere, so they need the builders from the header. I'll move them into an EnemyMachines namespace there, as State and Make, unchanged: minimum time 0, hold time 0, transitions in priority order, machine named "patrolSM". The header then needs <initializer_list>. The source file may still include it for other reasons, which I should check. Every BuildPatrolSM in that file has to switch to the new names.

Turning at the right end uses segment id 10. Transition conditions are member pointers of the form bool (T::*)(float), so I can't pass the marker id in. A separate ShouldTurnRight with a kRightTurnMarker constant is the simplest fit. It also turns on hero contact, like ShouldTurn.

For death, the survival kinds probably have health that a 20-point blow can step past 0, so an exact-zero test would never fire. I don't want to change the old enemies, so the base gets a static constexpr kDiesBelowZero = false, which a derived class can hide with its own value. IsKilled reads D::kDiesBelowZero, so the choice is made at compile time. The same pattern gives the on-death hook. The base has an empty OnDeath, and Die calls static_cast<D*>(this)->OnDeath() before scoring. A virtual function would also work, but the class already dispatches through D everywhere, and a vtable change isn't needed for this. StopWhenDying becomes public, probably because the survival level drives the frame's last step from outside the class.

Edge cases. IsKilled applies only where the old == 0 checks were, after a slash and after a flurry. The smash and combo paths keep their own logic. With the default flag, 0 still kills and a negative value still does not, so the old four behave as before. OnDeath runs before ScoreKill, ClearForces and the velocity reset, so a hook still sees the enemy as it was. I should make sure nothing can reach Die twice for the same enemy, or the hook would repeat. A derived class that declares kDiesBelowZero must keep it constexpr bool.

Tests should pin down several things. An existing enemy dies at exactly 0 and survives a blow that leaves it below 0. A kind with kDiesBelowZero true dies below 0. OnDeath fires once per death and before the score is recorded. ShouldTurnRight turns on id 10 and on hero contact, but not on id 1. Machines built through EnemyMachines::Make are still named "patrolSM", and their states keep transition priority order. The existing MiniPig machine is one example: its turn check is tried before the dying check.